Re-fetching notes onto a device that already holds them all rewrites every row, even rows identical to what is stored. A pull of a large backend should not store or publish records that have not changed. Identical rows should be left alone.

In planPull each backend row is looked up in localById. When a local copy exists, it is copied into a std::optional<json> before decidePull runs. That means one deep copy of every stored record that a backend row matches, on every pull. Then kTake pushes the row into plan.put even when it equals the stored record, so a second fetch writes every row again. I want decidePull to take a const json* instead. The lookup already holds a pointer, so passing it needs no copy, and null keeps the old "not stored locally" meaning. With kTake I only put the row when mine is null or *mine != row.

I prefer this over a new overload, since the pointer form serves both callers. ReplayEngine::setAsideConflicts passes &local, the header comment changes from nullopt to null, and the decision-table test converts its optionals. The planPull test should pin that an equal synced row is not put while a changed one ("kept" at version 2) is.